The lastauth and maildirsize helpers take the domain as a plain string and rebuild a checked domain name inside, so callers can hand over any text, including a domain copy that checks have already rewritten. They should take an already-checked domain name, so every caller passes a name that is known to be valid.

Today `lastauth_write` and `update_maildirsize` take `const std::string& domain` and each wraps it in `DomainName(domain)` before calling `find_domain_home`. In the batch path, `finish_account` passes `c.domain`, which `check_account` overwrites with `c.place.home.domain` once the checks pass. `set_user_quota` passes a local string even though it already holds `mailbox.domain`. I want both signatures to take `const DomainName&`, with each caller passing the name it already has. That keeps conversion at the edges instead of redoing it deep inside. Batch creation then needs to keep the name the caller asked for, which may be an alias, alongside its working copy. `check_account` can build its `Mailbox` from that name, and `finish_account` can pass it on.

`passwd_find(user, domain)` inside `lastauth_write` now receives a `DomainName`. I still need to check that a matching overload exists or that it converts. Both headers need the mailbox header. The tests here, and in the account and maildir suites, have to build a `DomainName` explicitly. They should still show that planted links are replaced and never written through, and that recounts neither count nor write through links.